The argument-error tests repeat checks that the suite probably already pins elsewhere: the range limits for --size and --block, the rule that the test file must hold one whole block, and the missing-path message. Duplicated cases make every wording change a multi-place edit and blur which test owns which rule. Each rule should be asserted in exactly one place.

The data table for rejected command lines mixes two kinds of rows. Most check only that parsing fails, with an empty error string meaning any text will do. A few pin exact German messages: the size row for 2048 and "1 und 2047 MByte", the block row for 8192 and "1 und 4096 KByte", the whole-block rule for size 1 with block 4096, and "Den PFAD … gibt es nicht." for a missing path. Those value-range and path-existence rules are probably asserted more precisely in the tests that own them, so here they duplicate coverage. I want to confirm that before trimming. The same tidying applies in other suites, where a standalone blank-replacement screenshot test folds into an existing device-name table.

I drop those four rows and the now-unused missing variable. I keep the structural rows (no args, unknown test, no path, path for drives, save without name, other options for log) and the "path is a file" row, since it still needs the file created at the top. Then I check that every deleted message text still appears in exactly one other test. Otherwise a rewording could slip through unnoticed.